In the currency entry field, a user who selects the whole amount and types a minus before any digits loses that minus. The field snaps back to "0,00", so the digits typed next come out positive. Typing "-53" should give -53,00, with the minus kept while the amount is still zero.

The field runs each key's text through QiroNumber::reformat. That reads it with fromText, keeps the significant digits, sets the scale and writes it back with toText. toText drops the minus whenever every digit is zero, so "-0,00" becomes "0,00". That tidies stored values, but it throws away a minus the user has just typed. I don't want to change fromText or how Decimal records the sign. Instead I'll give toText a signedZero parameter that defaults to false, and only reformat will pass true. Every other caller keeps dropping the sign of zero. I'll note the new behaviour in reformat's header comment.

For tests, the "negative zero" row in the reformat data now expects "-0,00". The field test should check that typing "-53" over a selected amount shows -53,00 and reads back as -53.0. A random-key test should check that any text the field shows stays unchanged under reformat and fits qiroMaxLength. A sign may add one character, and with no decimals a grouping separator may add one more.